When a write of profiles.json fails, for example on a full disk, the in-memory profile list still keeps the change. The page then shows profiles, renames or removals that the file does not hold, and the next successful write can store the failed change after all. The card watcher's owner switch also ignores a failed write, and claiming a new device reports nothing. A change should reach memory only once it is on disk, and each operation should return the write error to its caller. A card that is backed up but not shown should be able to get its own profile without becoming active.

Today every mutating operation edits the in-memory state first and then calls saveProfilesLocked, which writes the whole state. The header documents this. saveProfile says that on a 500 "the change stays in memory" and removeProfile that "the removal stays in memory", activateOwner ignores a write error, and claimSerialNamed returns void. So a failed write leaves memory ahead of the file. Any later write that succeeds then commits the earlier change too, which is the opposite of what the failed caller was told. The plan is to apply each change to a copy of the list, write the copy, and swap it into the state only after the write succeeds. commitLocked does this, with findIn working on any ProfileList. The simpler fix would be to roll back by hand after each failure, but that needs a separate undo for every operation. A copy is cheap for a file this small.

The header's contracts change with this. The file comment now says that a failed write leaves both the file and memory as they were. The saveProfile and removeProfile docs now say "nothing changed" and "the profile stays". setActive's doc says that a failed write switches nothing. activateOwner becomes Result<std::string>: 404 for an unknown profile and 500 for a failed write. This lets the card watcher tell "deleted in the meantime" apart from "could not switch". It must not open a card under another patient's active profile. claimSerialNamed now returns Status, logs the failure, and leaves the device without an owner. It also gains activateNew, defaulting to true. With false, the watcher can assign a card it did not open, so the backup lands under a profile that owns the device without taking over the screen.

One edge case is loadProfiles. The program needs an active profile even when the disk refuses the write, so that path keeps the repaired state in memory and ignores the write result. The next successful change then writes it. New profiles for a device are named after the model. A length cap for that name probably belongs in the implementation. Callers in the card watcher and in tests must switch to the new signatures.

Tests should make every write fail and check each operation: create, rename, delete, deleting the active profile, the owner switch, and a new device both shown and not shown. Each should return the expected status. Memory and the file should match their earlier contents, and the source on screen should stay. After the disk works again, one successful write must not carry any of the failed changes.